When a command frame is cut short, the program writes a note about it into the log. Today that note is stored and shown as the program's own Windows-1251 text, so it comes out in Russian even when the user has picked English. The note should appear in the user's language, and the data a device sent should stay exactly as it arrived.

Right now DrawnLine has two cases. A Windows-1251 line keeps its bytes and converts only the part on screen. A UTF-8 line is converted whole and counted in UTF-16 units. A line that carries the program's own words, like the cut-frame note that Send::frameEnded writes, has no way to be translated. I'll add a third encoding, ProgramWords, to the enum. The view will hold a Words callback, and LogAdapter sets it to its translator. When a ProgramWords line is drawn, it goes through that callback and is then treated like a UTF-8 line, a converted whole, so `utf8_` becomes "not Windows-1251". Translation can change the length, so converting only the visible bytes would not work.

If no callback is set, the line should fall back to lineToQt. Its test changes to "not Utf8" so it reads the bytes as Windows-1251. keepLine's filter test needs the same change. A test should append a device line next to a cut-frame note, select everything, and check that the note reads in English while the Cyrillic data stays unchanged.